Saving a report as PDF can destroy files the user never chose. Before writing, it deletes any existing file named like the chosen path plus ".partial". At the end it renames its work file straight onto the chosen name, so picking the open database, or another file the program guards, simply replaces it. PDF export should leave every other file in the folder alone and should refuse to write over the open database. Whatever was at the chosen name stays intact until a complete, checked PDF takes its place.

Today the constructor sets `temporary_` to `path_` plus ".partial" and calls `QFile::remove` on it straight away. Any file of that name is gone before a single page is drawn. `PutInPlace` then checks the work file with `IsWhole`, fsyncs it through a raw descriptor and calls `std::rename` onto `path_`. That rename knows nothing about which file the program holds open, so it will replace the database as readily as an old PDF. The rest of the program already writes its files through `WFileWriter`. Its `WriteWhole` is meant to avoid writing over the open database and to replace the old file only once the new one is complete. The PDF path bypasses it.

For the work file I let `QTemporaryFile` invent a unique name next to the target, using a pattern with ".XXXXXX.partial". I turn off auto-remove so the name survives the object, and nothing existing is deleted. If `open` fails I fall back to the old ".partial" name, but I no longer remove it first. To place the result I read the checked work file back into memory and hand the bytes to `WriteWhole`, which makes the raw fsync and rename unnecessary. The work file is removed only after `WriteWhole` succeeds. Reading a PDF whole into memory seems acceptable for report sizes. I still need to look at whether the destructor cleans up the work file when placing fails.

Tests should pin down four things. A pre-existing "name.pdf.partial" survives an export. Choosing the open database as the target fails and leaves it unchanged. A failed placement leaves the old file at the chosen path. A successful one leaves no work file behind.